The renderer's tests still check every case at both 8-bit and 16-bit depth. The plug-in only ever draws 8-bit frames, so the 16-bit branches and the duplicate expected values make the suite longer and harder to read without guarding anything real. The coverage tests should state their expectations for 8-bit masks only. Each scenario should read as a small shape, a fill rule and the exact mask rows it produces, so that a wrong coverage value shows up at once. The suite should still catch the same rounding, folding, clipping and guard-overrun mistakes.

Today the coverage tests build a `CoverageMap` holding a renderer, a mask `Canvas` and a white stencil, and most of them loop over `depth` in {1, 2} and over both rules. Most expectations therefore carry a second, 16-bit form: 32768 as full, 16448 for the half-pixel strip, 7308 for the speck, 16383/16384 for half a row. Each test also builds its own `ZPath` by hand with MoveTo/LineTo/Close, and only some tests check `GuardsIntact`. None of the 16-bit numbers reflect anything the plug-in draws. The other raster tests, for painting and allocation, carry the same depth loops, and I am dropping them there too, so `Canvas` loses its depth argument.

I want one table-driven test. A small `Cover` helper will take a path, a width, a height and a rule. It builds a fresh mask with `AttachAsMask` and `SetMaskRender(true)`, fills it with an opaque white `ZColorStencil`, asserts `GuardsIntact`, and returns the rows. Then each case is a single line holding a name, a path, a width, a rule and the expected rows, and the height comes from the row count. Putting the guard check inside `Cover` means every case checks for overruns, not only the clipping ones. Two tiny builders cut the path boilerplate: `Polygon` for a closed polygon from points and `Rects` for several `AddRect` calls. `Values` has to come from the shared fixtures header now, since I no longer define it locally.

I am shrinking the shapes while keeping the arithmetic they pin. The square becomes a 2×1 block in a 4×3 mask. The strip and its reversed twin are one row tall, giving 129/128 non-zero/even-odd clockwise and 129/129 reversed. The overlap case still shows the non-zero union against the even-odd hole. The speck still gives 57 and 56. The wide and tall rectangles still reach far past every edge of a 3-wide target, giving 128/127 for the half row and full coverage for the clipped columns. The edge case keeps 129 and 127 in the first and last columns. I keep the derivation comments for T, since they explain where 129, 57 and 127 come from.

The `Case` struct holds the path by reference. That works because every path is a local that outlives the loop. The HugeAndNaN test used to fill both rules into one mask. Now each rule gets its own fresh mask through `Cover`, and the check that matters, guards intact after NaN, infinite and 1e38 coordinates, still runs for both rules. The clipped-triangle test compares its 8 rows against rows 5 to 12 of the 16-row fill and still requires pixel (2, 0) to be non-zero, so the skipped walk above the target is still exercised.

I am dropping the transform test, which checked that a `Matrix4` scale and translate land the square on columns 2–3. `Cover` passes a null transform. I still need to check whether path-to-device transforms are covered elsewhere, for instance through the graphics-context tests, before I rely on that.

The new test should pin exact 8-bit values for both rules on every shape, so a change in truncation or in the even-odd fold fails loudly. It should also keep the guard checks and the check that clipping from above matches a full walk.